A display in fake full-screen mode does not act like a full screen. On X11 it does not cover its monitor the way a real full screen does. It also keeps its borderless, fixed style after it goes back to a window, because its old position and style are never kept. Closing and reopening it leaves it stuck in full-screen placement. Fake full screen should cover the monitor like a real full screen, show the backfill behind it, and give back the exact window it came from when it leaves the mode or is closed.

Today `RealizeDisplay` treats `CX_MODE_FAKEFULLSCREEN` as a one-way flag change. It ORs `CX_DISPLAY_BORDERLESS | CX_DISPLAY_FIXED` into `os.flags` and sets `fakeFullscreen = 1`, and it does nothing else. The save-and-restore of `savedX`, `savedY` and `savedFlags` only runs for `wantFull`. So a fake full screen never keeps the window it replaced, and going back to windowed mode has nothing to restore. The borderless and fixed bits simply stay. `fakeFullscreen` is only cleared when the window is closed without `CX_CLOSE_REOPEN`. Besides that, `OpenDisplayWindow` only takes the X11 "borderless window covering the monitor" path when `os.fullscreen` is set. A fake full screen therefore opens at whatever size it had, and the restore-size resize still runs for it as if it were a window.

The cause is that the code has two separate ideas, real and fake full screen, where it should have one idea of a display that covers its monitor. I will add a `covering` test, `os.fullscreen || fakeFullscreen`, and use it wherever the real full screen was checked. That means entering saves the placement and leaving restores it, for either mode. Opening takes the monitor-covering path, and the restore-size resize is skipped for both modes. The geometry code elsewhere already needs the same widening in `ApplyWindowGeometry`, so that it does not fight the covering size. I could have copied the fake-mode handling into its own branch, but that would duplicate the save and restore a second time. A shared helper, `LeaveFullscreenPlacement`, keeps a single path. It restores the saved state, or falls back to a centred window with a frame, and it clears `windowWidth`, `windowHeight` and the origins.

The transitions need care. Going from real to fake, or from fake to real, keeps `covering` true, so nothing is saved again and the original window survives the switch. Only leaving both modes restores it. On entry a fake full screen always becomes borderless and fixed and loses `CX_DISPLAY_SIZEABLE`. A real full screen still skips that when the `0x4000000` flag bit is set; the meaning of that bit is unclear to me, and I leave it as it is. I set `fakeFullscreen` from `wantFake` every time, as `os.fullscreen` already is set from `wantFull`. If opening fails, both are cleared.

Closing for good should also give the display back its window placement. Otherwise a later reopen sees flags and coordinates that still carry the full-screen state, but with the mode bits cleared, and never restores them. So `CloseDisplayWindow` calls the helper before it clears the two flags, but only when not reopening.

While I am in here I am moving the backfill-window code out into its own unit behind `backfill.h`. When the window covers the monitor, `OpenDisplayWindow` will call `ShowBackfillBackdrop`. If that fails, I close the backend window and mark the display closed, so no half-open state is left behind. The pointer is hidden when the display covers the monitor and `fullscreenHidePointer` is set. A window flagged `CX_DISPLAY_MAXIMIZED` gets maximized to the monitor less its borders when there is no adapter. The fit-to-monitor scaling moves into a shared `FitScaleToMonitor`, so it can be reused beyond initial opening.

Tests should pin down several things. Realizing fake full screen and then windowed mode must bring back the exact x, y and flags. Fake to real and back to windowed must still bring back the first window. The restore size must not apply in either covering mode. After a final close and a reopen in windowed mode, the display must have its pre-full-screen placement. A failing backdrop must leave the display closed with both flags clear.